The content validator misses levels that will break during a boss fight. Some bosses and boss parts build another prototype mid-fight: the Grindlenaut builds Rummagers, its arm builds Scrap, and TigerA builds its bomb. A level can place one of these, or list it among its own prototypes for a trigger to spawn. If the built prototype exists in neither the sprite list nor the level, nothing flags it. The validator should report such a level and name the missing prototype.

CheckLevelContent already walks kClonedByPlaced. For each pair it reports a level that places the name but has no prototype for the cloned one, searching the global sprite list and the level's own prototypes through FindEntry. Bosses differ in one way. A level does not always place them directly. It may only list them among its prototypes so that a trigger can spawn them later. A check keyed only on `placed` would miss the TigerA case that comes in through a trigger. So I am keeping a separate table, kClonedByBoss, holding the Grindlenaut→Rummager, GrindlenautArm→Scrap and TigerA→TigerABomb pairs. A boss counts as present when it is placed or when any entry in level.prototypes has that name, which I check with std::any_of. I am not widening kClonedByPlaced, because that would change what its entries mean.

The message follows the existing one closely so the tests can match on it. It says the level "has" the boss rather than "places" it, and it ends with "which it builds during the fight". The tests should cover three cases: a placed Grindlenaut with Rummager removed, a placed GrindlenautArm with Scrap removed, and a TigerA that is only listed in the level's prototype block with TigerABomb removed. Each should expect "has \"Name\"" and "no prototype \"Cloned\"".